Today every PCM encoder also counts how many samples it saturated, and every caller gets that count back. The integer encoders and the direct float-to-integer converters return it as well, even though most callers ignore it. Counting inside each conversion kernel makes every kernel do two jobs.

Encoders should only convert. The saturation count should still be available, by the same rule, to the code that reports clipping. The audio buffer maker's clipped-sample tally must stay exactly what it is now.

In `AudioBufferMaker::make` I look up `pcm::codecFor(encoding.layout).encodeReal` and cache it in `encode_`. `fillEncoded` then adds each encoder's return value to `clipped_`. It does this once per chunk in the interleaved path and once per channel plane in the non-interleaved path. Once encoders return void, that tally has to come from somewhere else. The codec is getting a `countSaturated` counter, set wherever `encodeReal` is set, that applies the same rounding-then-range test. So I cache it next to `encode_`.

I take the whole `SampleCodec` once and check `encodeReal` for null before assigning either member. That way a failed lookup leaves the cached pair and `encoderLayout_` untouched.

In `fillEncoded` I count once per read, over `samples_` with `got * channels` values, before any encoding. This gives the same total as counting per plane, because the planes are just a reshuffle of the same doubles. It also avoids counting the plane copies. I prefer counting the raw read over counting inside the plane loop, which would scan the same values again.

NaN must not be counted, which the counter's range tests handle. Zero-length reads should add nothing.

Tests should compare `countSaturated` against the expected clip count for the double source at every length. A test in the buffer maker should confirm that interleaved and planar output report the same `clipped_` for the same input.